The port mirroring dialog is silent when it cannot read the switch. If the mirror state or the trunk walk fails on Refresh, the user gets no message and cannot tell stale values from fresh ones. After an Apply, the outcome of the write is never reported either. A refresh then always follows, even when the switch has just stopped answering. A mirror state other than enabled or disabled is also shown as "disabled". The dialog should report failed reads and writes the way the other layer-2 dialogs now do. It should not query a silent switch again straight away, and it should not pretend an unknown state means "disabled".

Today OnRefresh enables the port boxes, hands the window to m_Logic, starts WalkTrunkPorts and calls GetMirrorState. The return value of GetMirrorState is ignored. OnLogicNotify only acts on kNotifyState with a non-null lParam, so any other notification is dropped. Nothing handles the end of a trunk walk. When a read goes wrong the user sees nothing. The controls keep whatever they showed before, or the defaults, with no hint that they may be wrong.

The other layer-2 dialogs (static MAC, LLDP-MED, multicast filtering) are moving to a shared read report. Refresh calls Begin, each failed read calls Fail with a description and whether the user has already seen a good read, and writes go through a CWriteReport. I want this dialog to match. I'll keep one constant, "the port mirroring settings", as the description. I'll also add m_bShownRead, which becomes true once a real state notification has filled the controls. That flag is what lets the report tell "this was never read" apart from "this could not be read again, so the values shown are older".

There are three places where a read can fail. The first is GetMirrorState returning false at the start. The second is the logic posting kNotifyReadFailed when the asynchronous read fails later. The third is the trunk walk ending with a nonzero wParam on WM_TRUNK_WALK_ABORTED. For the walk, the groups from the last complete walk are kept, so the new handler only reports and does not clear anything. All three call Fail the same way. I'll confirm that m_Logic actually posts kNotifyReadFailed and WM_TRUNK_WALK_ABORTED with those meanings, and that the header declares m_readReport, m_bShownRead and OnTrunkWalkEnd.

On the state itself, the else branch currently checks Disabled for every value that is not 1. If the switch reports something outside 1 and 0, I'd rather check neither radio button than claim "disabled". The static MAC dialog now does the same. The target combo and port boxes are still disabled in that case, as they are for a real "disabled".

For Apply, the refusal when the state is unread moves to CReadReport::RefuseUnread, so its wording matches the other dialogs. The two SetMirror branches collapse into one call that picks "1" with the target port or "2" with an empty string, and passes a CWriteReport. After Report() I refresh only if the write did not time out. Refreshing against a switch that just went silent would only queue more timeouts and more messages. The bad-target path before it still refreshes and returns early as it does now. I need to check that SetMirror accepts the report parameter, since its signature has to change in the logic class.

A test should pin down the following. A false return from GetMirrorState and a kNotifyReadFailed notification each cause exactly one Fail. The "shown before" flag is false until a kNotifyState arrives and true after it. A trunk-walk end with wParam 0 reports nothing, and a nonzero one reports a failure. A state of 0 checks Disabled, a state of 1 checks Enabled, and any other value checks neither. Apply with an unread state writes nothing. Apply whose write times out does not trigger a refresh, while a successful write does.